The one-line connect form, `velaris-cli CONNECT <user> <password> <target> [dir]`, leaves the password in the process's argument strings. Anyone who can list processes sees it in ps or /proc/<pid>/cmdline for the whole run. Once the CLI has read the password, it should blank it in its own argument list. Every other argument must stay exactly as given: the script form, other commands and option values. The --help text should also tell users to prefer a script file that only its owner can read.

Today the CLI copies its arguments into its own strings and runs the command. Nothing writes back into the original argv, so the password of the one-line CONNECT form stays in /proc/<pid>/cmdline and in ps output while the run lasts. The fix is to overwrite the password bytes in place, after the copy is made and before the run starts. The length stays the same, so I fill with 'x'. Shortening or reshaping argv would not change what the kernel reports.

The hard part is finding the password without touching anything else. I want one pass that parses the same way run() does. It skips the known options that take a value (--ini, --secrets, --data-dir) together with that value, so `--data-dir CONNECT` does not read the directory name as the command. It honours "--" as the end of options. It matches CONNECT in any case, then takes the argument two places after it. If the word after the options is not CONNECT, it does nothing. That covers @script, SQL and the like. It also does nothing when it meets an unknown option, because run() will reject that line anyway, and when there is no password argument, as in `CONNECT OMRA`. Reusing run() itself is not possible, since it works on copied strings and never sees the raw char** array. So I need a small separate entry point that main() calls.

A test should build a real char* argv for each of these shapes. It should check that only the password position turns into x's of the same length and that every other argument comes back identical. It should also check that --help contains "prefer a script file only its owner can read", so the advice cannot quietly disappear from the help text.